If a property is pushed to the page from a worker thread at the same moment the page reports that it has finished loading, the shell page can deadlock and hang the app. Pushes from any thread must be able to overlap with the page restarting and reporting load complete. Afterwards, the page must be left holding one pending delivery of the pushed property, not a backlog of copies.

Pushes to the page wait until it reports MainPropLoadComplete, and they pass straight through after that. Setting mainStartupStart probably puts the handler back into waiting. I suspect the push path in the property manager and the load-complete path in GenericMainHandler take the same two locks in opposite order. One thread holds the manager's lock while it asks the handler whether to queue, and the other holds the handler's state while it flushes queued pushes back through the manager. That needs a close look at both paths. I would rather fix the ordering than add a recursive lock or a timeout. The likely shape is to collect the queued pushes under the lock and deliver them after releasing it. The overlay handler looks like it has the same pattern and probably needs the same change.

The test runs a thread that calls PushPropertyToJS for a registered VariableStyle until the main thread sets stop. Meanwhile the main thread toggles mainStartupStart and MainPropLoadComplete 20000 times inside GameShellRunWithin(60, …), so a deadlock fails the run instead of hanging it. When it is done, Play("") should return exactly one line. That checks that repeated pushes of one property still collapse to a single delivery under contention.